When Tessaro is already running, a second start hands its files to the running program and quietly exits. If the running program does not take a file, the user is never told and the file just doesn't open. Ending the program by logout or kill also loses unsaved pictures that the crash recovery would otherwise keep. And if the program cannot get a private folder for its own use, nobody is warned. A later start should say when its file was not taken, in a box if there is a screen. Signals should end the program with its pictures kept. The missing-folder problem should be shown as a warning.

Today main checks whether a running program is reachable on the socket, or whether TSingleInstance::Start reports Running. In either case it calls HandOverToRunningProgram and returns 0, ignoring anything the hand-over learned. The first program sets up TCrashRecovery and watches the frame, but nothing reacts to exit signals. After frame.show() it goes straight into app.exec() with no check of the folder situation.

I want HandOverToRunningProgram to return a notice string, empty when all went well. A small helper in an anonymous namespace in main then tells the user. It always prints the notice to stderr, turning '\r' into '\n' first since the box text probably uses '\r' as its line break. It shows a MessageDlg only where that can work. If a QCoreApplication already exists I reuse it. Otherwise I create a QApplication just for the box, and only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so a start without a screen never tries to open one. An empty notice returns at once and prints nothing. The exit code stays 0 in both hand-over paths.

For signals, I call RescueOnExitSignals with the recovery and the instance, but only when the role is First. It gets the instance as well, probably so the handler can also release the single-instance socket. For the folder warning, I would rather not block before the frame is visible. So I queue MessageDlg on a zero-delay QTimer tied to the frame. It then appears once the event loop runs, over the shown window, and is skipped if the frame is gone.

NoPrivateFolderNotice and RescueOnExitSignals still need to be provided and checked elsewhere, as does the new return value of the hand-over function. Tests should pin down several things:
- A file name with a newline, which the hand-over file cannot hold, still travels on the socket.
- All files of one start open in their order, skipping a missing one.
- Five starts launched together, with the screen variables removed, each exit normally with code 0 and empty stderr, and every file opens exactly once.
- A child running as First, with a recovery copy not due for a long time, writes its recovery copies and removes its cache when ended by a signal.